The device simulator cannot yet act out some device behaviours that the client has to cope with. It cannot answer "get" with arbitrary bytes such as a zero byte, a line end or an ESC. It cannot act as older firmware that does not know a setting. It cannot act as a device that echoes a set back as "OK KEY VALUE". Tests of transcript masking and escaping need all three, driven from the command line.

Today SimOptions holds the initial and pending values, the ignored sets, the device count and the chaos options, and SimDevice answers a stored set with a bare "OK". SimDevice has Escape, which writes bytes the way the log shows them (\r \n \0 \t \\ \xHH), but nothing turns that text back into bytes. So a reply can only hold what fits in a command-line value. I am adding an Unescape that reverses Escape and returns std::optional, so that bad input is an error rather than silently passed through. A trailing backslash, an unknown letter after one, or an \x not followed by two characters that parse as a hex number all yield nothing. Reusing the log's own notation means a transcript line can be pasted straight back into the option.

SimOptions also needs a list of unknown keys and an echoSet flag. The device constructor drops the unknown keys from its active values, and Answer echoes "OK " plus the rest of the set when echoSet is on. The header gains an include for <optional>. The option tests should reject a bad escape such as \q and a cut one such as \x4, each with the "--reply takes KEY=BYTES" message.